In the circle tools (three-point circle and arc, centre compass, radius compass and circle sector), clicking again on a point the tool has just made, for example with a double click, makes a second point on top of the first. The shape is then built through two equal points. In the radius compass, a tool-made pick shown again as the centre can also lose its point once the pointer moves on. A click on a point that is already picked should never place a new free, on-object or in-region point there, and a tool-made centre that is shown again must survive.

Today these tools look for a point through `pick_unpicked_tool_point`, or through `pick_tool_point` in the circle sector tool, with wide source masks such as 0x1f and 0x0f. A pick that the tool made itself is probably not an existing point to the sources. So when the pointer rests on it again, a free point, or a point on the curve or in the region beneath, is offered in its place. The result is a new point lying on top of the pick. The centre compass already guards its free-point fallback with `is_picked_point_under_pointer`. Its other point lookups, and the other tools, have no such guard.

A shared helper, `pick_point_beside_picks`, now exists. When a picked point is under the pointer, it drops the free, on-object and in-region sources and then defers to `pick_unpicked_tool_point`. The line, angle bisector, polyhedron and polygon tools move to it or to an equivalent check. I could copy the `is_picked_point_under_pointer` guard into each call site here. That would spread the same source-stripping logic across four tools, so I call the helper everywhere instead. In the centre compass I replace the two 0x0f lookups. I leave the last free-point lookup as it is, since it already checks for a pick under the pointer. In the circle sector tool, both point lookups change. That tool used `pick_tool_point` before, so it will now also refuse an already-picked point through the unpicked path. That probably matches what the other tools do, but I should confirm the sector flow never expects to re-pick its own point. The check that the point belongs to the circle, `is_parent_of`, stays after the lookup.

The radius compass has a second problem. When `again` is set, the found point is a pick being shown once more as the centre, and `set_tool_hovered` is called with 0. If the tool made that point, the hovered slot then holds no count of its own. When the hover moves on, the pick's count is released and the point is deleted. I pass `is_tool_made(found)` in that case, so a tool-made pick keeps its own count in the hovered slot. I will add a comment explaining why.

For edge cases, `is_picked_point_under_pointer` now also compares pick coordinates with the pointer position within `TOOL_PICK_DISTANCE`. This covers picks hidden under a slider or a filled box. Removing the sources only near an existing pick should leave intersections and existing points pickable there. I need to check that the three-point tool still lets the user pick a genuine intersection that sits right beside a pick.

Tests should double-click in each tool and assert that the object count grows by exactly one point. They should also cover the circle sector with the pointer on a tool-made pick on the circle. For the radius compass, a test should pick a tool-made point, let it be shown again as the centre, move the pointer away, and assert that the point still exists.